The entry dialog sources in kvr::details clash with each other when they are compiled into one unit. The retention dialog, the detail dialog, the rental dialog and the partner dialog each define private helpers under the same plain names, such as kType, kNumber, kDescription, identity(), checks() and prepare(). Once those files share a translation unit, the compiler sees the same name defined twice and the build fails.

Every dialog should build cleanly alongside the others. Nothing a user sees may change: the same controls, messages, checks and stored columns.

The retention dialog keeps its helpers in an anonymous namespace inside kvr::details. That block holds the control names kType, kDescription, kNumber, kChoice, kRazon, kPaterno, kMaterno, kNombres and kBase, plus kCorrelative and the two amount pictures kShownAmount and kStoredAmount. It also holds functions with very general names: declareIdentity, identity, checks, watchDate, installHandlers and prepare. An anonymous namespace is unique per translation unit, so this only works while each source is compiled on its own. The sibling dialogs use exactly the same identifiers, some for the very same control strings, such as "cboDocumento" and "txtNumDoc". If the build merges several of these sources into one unit, which is probably what happens, they all land in the same unnamed namespace of kvr::details and collide.

The code suggests two other ways out. One is to exclude these files from the merged build. That only hides the problem and has to be remembered for every new dialog. The other is to wrap each file's helpers in its own named namespace. That would work, but the sibling files are being fixed by prefixing their names: kDetail..., detailIdentity() in the detail dialog, and kRental..., rentalChecks() in the rental dialog. I follow the same convention so that all the dialogs read alike. Here the prefix is "Retention": kRetentionType and the other control names, retentionDeclareIdentity, retentionIdentity, retentionChecks, retentionWatchDate, retentionInstallHandlers and retentionPrepare.

Some names stay as they are because they already say what they belong to: kAgreed, kRetention, kPaid, kDistribution, the kAgreed and kPaid message constants, kLastPaymentKey, showRetention, baseIsZero, storedBase and sameRetention. grey, paid and agreedAfterThePeriod are generic enough that I still need to check them against the other dialogs merged with this one. The same goes for the kDistribution member name, which appears in the other dialogs' code too.

Only the identifiers change; every string value stays byte for byte the same. The control names, the column names ("tipo_doc", "nro_doc", "fec_dist_div", "mto_imp_base", "mto_retenc"), the table name and the messages all keep their meaning. So do the row order in d.rowOrder, the first focus, the load member and the correlative column read in afterSave. One small side effect is welcome. Inside the old checks() a local vector was also called checks and shadowed the function. In retentionChecks that shadowing disappears without any change in behaviour.

The longer names push several declarations past the line limit, so the formatter rewraps them. These include the d.fields entries, the base FieldDecl, the retention column reader, sameRetention's lambda, clearMore and afterSave. That is layout only. I have to catch every use site, including the lambdas inside the handlers and the captured field comparisons in retentionWatchDate; a missed one would quietly bind to a sibling's constant in the merged build. If any header or test refers to these helpers by name it needs the same update, but anonymous-namespace members should not be visible outside this file.

Tests should pin down that both the merged and the per-file builds compile. The retention dialog should behave exactly as before. It should show the retention computed from the base and the agreement day, refuse an empty or zero base with the same messages, and reject a duplicate beneficiary, day and base with "La retención ya existe". It should still number new rows through the correlative and hand the number back through the distribution member after a save.